Every claim key for a file path currently costs a filesystem lookup for each folder along the path, because the whole path is resolved before the key is made. Claim keys are computed often, so deep paths make this slow. I want the common case, an ordinary file name in some folder, to cost a small, fixed number of lookups however deep the path is. Keys must stay exactly as reliable as now: one file reached through a linked folder, through "..", or through a symbolic link to the file itself must still give a single key.

Right now ClaimKey makes the path absolute and runs std::filesystem::weakly_canonical on it, which walks every component and resolves links. If that fails it falls back to lexically_normal. On non-Windows it then takes the device and file identity of the resolved parent folder and builds "@device:file/" followed by the file name. The identity step already keys the file by what its folder is, not how it is spelt. So resolving the folder part first is mostly wasted work: when the system looks up the folder as spelt, it follows links and ".." itself and reaches the same folder.

My plan is to move the key building into a helper, FolderIdentityKey, and try a direct route first. That route takes the parent as spelt, or "." if there is none, and the last name, and returns the folder's identity plus that name. It costs two calls: a symlink_status on the path and an identity lookup on the folder. The direct route only holds when the last part is a plain name. An empty name (trailing slash), ".", ".." or a symbolic link to the file all have to go the old way, because there the folder plus name does not name the file's real entry. A link to a file must key as its target, and canonical resolution gives that. A path that does not exist yet still takes the direct route: symlink_status reports not-found rather than a link, and a name that is to be created keys fine by its folder. If the folder's identity cannot be read, I fall back to the full resolution, which then tries the identity again and finally FileNameKey. Windows keeps the old route untouched.

Both routes produce the same key format from the same folder identity, so a file keys the same whichever route it takes. Tests should pin that down with a folder reached through a directory link, the same folder reached through "real/../linked", and a file link d.tif to real/c.tif. Each folder case needs both an existing file and a name that does not exist yet.